With the running-deadline pacing, a callback that arrives late runs every frame that fell due, up to a bound. But once the pause passes the long-pause threshold, only a single frame runs before the deadline restarts. So a frame arriving slightly later gets far fewer frames than one arriving slightly earlier. I want the frame count to grow with lateness up to the bound and then stay there. After a long pause, the bound's worth of frames should run before the deadline restarts from now.

Today `framesDue(now)` is const. For the running deadline it counts the frames that have fallen due, capped at `MAX_FRAMES_PER_CALL`, but after a pause longer than `LONG_PAUSE_MS` it reports one frame and relies on the restart. The stepper then loops, calling `due(begins)` and `frameBegins(begins)` once per frame. It uses a second clock reading, so the count and the per-frame check can disagree. The cliff comes from that long-pause branch. Since `MAX_FRAMES_PER_CALL` is about `LONG_PAUSE_MS` worth of frames, lateness just under the threshold gives roughly the bound, and lateness just over gives one. I could simply return the cap in that branch. But the restart would still happen inside `frameBegins` frame by frame, and the stepper would have to re-check `due` and stop at the right moment to keep the count and the deadline in step.

Instead I fold counting and beginning into one call, `beginDueFrames(now)`. It decides the count, advances or restarts the deadline once, and returns how many frames to run. `framesDue` and `frameBegins` go away. `due` becomes a plain declared method, and the stepper just loops that many times at `begins`. The desktop rule still yields at most one frame. The doc comment at the top must describe the new behaviour. Tests should pin lateness of 99, 100, 101 and 130 ms all giving `MAX_FRAMES_PER_CALL`. They should also check that after a hidden-tab pause the first callback runs exactly the bound, starting at the late tick, and later callbacks run at most one each at the normal pace.